IndexCalculator::compute is changing its signature: it will fill a caller-supplied Indices and can optionally tally digits. This test driver, which checks indices against random boards for every length, still uses the old by-value result, so it no longer builds and must be updated to the new interface.

The driver loops n from 1 to zorbel::kMaxCells. For each board it scores digits with ScoreDigits. From n = 2 up it reads values(calculator.compute(symbols)) and pushes every non-NaN value into seen[c]. compute now returns void and takes an Indices& plus an optional DigitTally*, so that call will not compile. The point of the new interface is to reuse one Indices and to let the index pass also do the game's tally.

The simplest fix is to declare one zorbel::Indices next to board and symbols, outside the length loop, and reuse it the same way the other buffers are reused. Then call calculator.compute(symbols, indices) and pass indices to values. Every field is presumably overwritten on each call, as the record writer assumes when it reuses its own Indices. That needs a check, because a stale field would quietly skew seen. I leave the tally out here: the driver scores with ScoreDigits, and keeping that separate keeps it an independent check. The n < 2 skip stays, since compute still needs at least two symbols. A test should confirm that the per-index distributions match what they were before.